Non-whole numbers written with one decimal sometimes come out different from what Qt produces for the same value, because the rounding of the last digit does not match. The output should round exactly as Qt's own number formatting does. Whole numbers should still be written quickly on the stack, since this is a hot path.

Today `Nombre` writes everything into a 32-byte stack buffer. When the value is whole and its magnitude is below 1e15, it goes through `std::to_chars` on a `qint64`. Otherwise it uses `std::to_chars` with `chars_format::fixed` and precision 1. That fixed-precision path rounds the exact binary value. Qt's `QByteArray::number(v, 'f', 1)` probably goes its own way on ties and near-ties, so the decimal text can differ from what the rest of the Qt-based output or the expected files contain. Matching Qt exactly is simplest if I call `QByteArray::number` for the decimal case. Trying to copy its rounding rule by hand would be fragile.

The integer fast path stays as it is, because integers are by far the common case. A `qint64` needs at most 20 characters, so 24 bytes is enough for the buffer. The decimal case keeps its result in a `QByteArray` member. The conversion to `QByteArrayView` then picks the heap text when it is non-null and the stack text otherwise. A test should pin down values with .x5 endings, negatives, and large non-integers, and compare each against `QByteArray::number(v,'f',1)`.